The work arrays own their integer and float buffers through raw pointers. That lets the document borrow a model window's pedigree mask, and then it needs a dedicated step that walks every child window's dialogs to withdraw the borrowed pointers before freeing them, so nothing is freed twice. The arrays also reach back to the document through a stored pointer.

I want each work array to own its data outright. Borrowed masks should no longer be possible, so ownership is obvious, the withdrawal bookkeeping goes away, and tests can fill arrays with plain initializers instead of hand-allocated buffers.

Today CWorkArrays keeps ins, ips, icvl, ncv, mmm, luk, the mask copy, dat and iProbStat as raw heap pointers. Because of that, a model window can lend its luk and m_pMaskCopy to the document's Work_Array. CVesku1Doc::ReleaseBorrowedMask exists to clean up afterwards. It asks each child window for MaskLenders(). If a lender's luk equals the document's luk, it nulls the document's luk. It also nulls m_pMaskCopy when the copy came from the same lender. Without this, the document would free memory it doesn't own. The source of the problem is pointer sharing, not the withdrawal logic itself.

I could make ReleaseBorrowedMask more robust, or add reference counting. The simpler fix is to turn these members into std::vector so each CWorkArrays owns its storage. Then nothing can be lent, and ReleaseBorrowedMask, the MaskLenders virtual on CSampleChildWindow and FakeWindow's lenders field all become dead and should go. I'll also drop the stored m_pDoc back-pointer. BuildPedigreeStructure, InitPedigreeMask and LoadProbStat will take the document as a parameter. BuildPedigreeStructure will return its rejection text instead of showing a message box, and the caller will display it. m_pMaskCopy is renamed m_maskCopy now that it isn't a pointer. m_pProband becomes an accessor, Proband(), that points into iProbStat.data().

The vector conversion changes how checks work, so edge cases need care. CountMeasured used to test ins == nullptr. An empty or too-short vector now has to be caught by size. It needs at least m_nPedigrees + 2 entries, because callers index up to m_nPedigrees + 1. Without that bound, an unbuilt Work_Array would read out of range instead of returning 0. I also need to look through every other reader of ins, ips, icvl, ncv and luk for pointer arithmetic or null tests. Any model-window code that used to lend its mask should probably copy the mask instead.

For tests, the fixture in this file replaces `new int32_t[4]{2, 1, 4, 7}` with a brace initializer, and the hand-allocated buffer goes away. The ReleaseBorrowedMask test goes away with the function it covered. The shared test helper no longer needs IntArray, and MakeTrio and BuildStructure pass the document explicitly. The WorkArrays tests should keep pinning the same structure, mask and probe-status contents through vector iterators. In particular, Proband() should still equal the start of iProbStat plus 8, and a rejected build should report failure through the returned text.